While I type into the input field, any keystroke that leaves the text unreadable keeps the previous conversion in the output. Typing "1/" or "5 f" still shows a number that the text does not mean. Until the text reads as a quantity, the output should be empty.

Today each keystroke in the input is read and converted. When a text such as "1/", "5 f" or "5 ft 3 i" cannot be read, the output simply keeps whatever the last readable prefix produced. That stale figure looks like an answer to the current text. Keeping the last value is the simplest option, but it is exactly what misleads the user. Showing an empty output plus a notice of what is wrong is more honest. The conversion state is moving the same way: failures come back as a notice rather than a thrown error, and a unit of another category leaves the output empty. An unreadable text must also not switch the units. In "5 ft 3 in", the units trade places at "ft" and stay that way through the half-typed "i".

This data-driven test should pin down the output after every keystroke. "1/4" should give the metres-to-feet value, then an empty string, then the quarter. "5 ft 3 in" should give an empty output at "5 f" and at "5 ft 3 i", with the values on either side unchanged. I also need to update the comments so they explain why those steps are empty.